The aero source file is out of step with the project's formatter settings. The second row of the profile drag table doesn't line up under the first, and the plan-area computation in the run setup is wrapped although it fits on one line. The file should match what the formatter produces so that later formatting checks are clean and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass that goes along with similar reflows across the project: initializer lists regrouped, short function bodies collapsed onto one line, wrapped expressions joined. In this file there are two spots. In kProfileDragTable the second row of values starts one column short of the first element after the opening brace, so the columns don't line up. The spacing between the first row's early entries also differs from what the formatter aligns to. In CAero::InitRun, the planArea declaration is split after the equals sign, but the whole expression (front track times wheelbase times kSquareFeetPerSquareInch) fits within the column limit the other files now use. So it belongs on one line.

I'm not touching any values. The sixteen drag entries, their order, kProfileDragScale, and the drag and lift factor arithmetic all stay the same. Only whitespace and line breaks move. I'd rather accept the formatter's output as-is than hand-align the table some other way, because a hand layout would just be undone on the next run. The check is simple: the formatter should report nothing left to change in this file, and the existing aero and run tests should still pass with unchanged results. That would confirm the table contents and the plan-area factor were not disturbed.